The message-box result, icon and button types, and the save-file type, used to live in the app namespace. They now belong in a services namespace, and other namespaces have been reorganised as well: app::shell has been folded into app, and vmath has become math. This share/export GUI test still refers to app::MsgIcon. It needs to compile against the new layout and keep checking that failed saves and exports report an error message.

This test saves an image and exports a mesh to a path that cannot be written. It then expects exactly one message from the fake dialogs, with an error icon, and no unexpected dialog calls. Today it spells the icon as app::MsgIcon::Error, and that type has moved to the services namespace, so the test no longer builds. I will change both assertions to services::MsgIcon::Error. Nothing about what the test checks changes.

The sibling GUI tests, documents and recovery, get the same block of using-directives at file scope ahead of namespace guitest. The block covers app::core, camera, input, interaction, model::edit, model and services. I'll add that block here too so the files stay consistent, and so any unqualified names from the fixture or helpers resolve after the reorganisation. I still need to check whether this file actually depends on any of them. I'm keeping the explicit services:: prefix on the icon rather than relying on the using-directive, because it is clearer in the assertion. The behaviour under test stays as it is: one error message, no bmp file left behind, no unexpected dialogs.